Every answer the UI process sends back to a page's call is a small script of one fixed form: `hybrid.require('hybrid/exec').nativeCallback(...)` with a callback id, a status, a JSON message and a keep flag. Each one is parsed and compiled as a new program in the web process. When a page makes calls in bursts, thousands of these arrive, and compiling them costs more than the calls themselves. Answers should run much more cheaply. The page must not be able to tell the difference: the same names are looked up when the answer runs, and the values, results and exceptions are the same as the script would give.

Today the web process takes the array of script texts from the UI process and evaluates each one in the main frame, in order. It returns the results as text, and undefined, null, functions and exceptions all become "". Answers to the page's calls go down this same path. Each answer differs from the last only in its arguments, yet each is a fresh program that gets parsed and compiled. I estimate that costs about twice the work of the nativeCallback call itself. Caching by script text would not help, because no two answers share a text.

My plan is to recognise the answer form and run it as a call of one function that is compiled once for each window object of the page. The function does nothing but `return hybrid.require('hybrid/exec').nativeCallback(id, status, message, keep)`. Because it reads `hybrid` from the global scope at call time, a page that replaces `hybrid`, deletes it, or loads a new document sees exactly what the script would have seen. Because `require` is still called as a method on `hybrid`, its `this` stays the same. A missing `hybrid` still throws, and that throw still becomes "". A function keyed per window object is needed so that a new document does not run a function compiled against an old global.

Recognising the form has to be strict. The script must begin with the exact prefix. After it comes a callback id made only of alphanumerics, '.', '_' and '-', at most MAX_CALLBACK_ID characters. Then come a status, a JSON message and a 0 or 1 keep flag, followed by the closing parenthesis and nothing after it. Any other text, and any script over MAX_ANSWER_SCRIPT bytes, falls back to ordinary evaluation. The message goes through the engine's own JSON reader, which builds the same value as the literal with one exception: a `"__proto__"` key in a literal sets the prototype, while JSON makes an own property. So a message that names `__proto__` has to fall back. I also fall back on any `\u` escape rather than reason about how those escapes might differ, and on anything the JSON reader rejects, such as a single-quoted string. A status like `01` is an old-style octal literal in script; I should not read it as a decimal int, so such a form must not take the fast path, or must give the same value the script would.

Only the web-process side changes, along with a note in its header comment that answers run as a call with the script's result. The UI process keeps sending the same text, so nothing there needs to change, though the exact prefix it builds probably deserves a look to be sure it matches.

The test should drive real answers through the queue and check two things: the returned results, and what nativeCallback observed. What it observed covers `this` in `require`, the module id, the callback id, the status, the keep flag, whether the message is a plain object, and its JSON form. Cases to include are a percent-encoded string, nested arrays with exponent and negative numbers, null, escaped quotes with a backslash, a newline, `\/` and UTF-8, a `\u0041` escape, a `__proto__` key (the prototype must really be set), a single-quoted message, a callback that throws (result ""), an octal status, and trailing text that turns the script into `nativeCallback(...) + (1,0)`, whose result gains a trailing "0".

Finally, the test should show that names are read at run time. It replaces `hybrid`, loads another page that defines its own `hybrid`, and then deletes `hybrid`, expecting "" from the answer that follows. That last step checks both the per-window function and exception handling on the fast path.